Two ticket-line forms each complete a typed cost code with its cost type using the same steps. Each reads the company's cost-code number length, warns the user when that read fails, writes the completed code back into the line's cost-code field, and reports whether the entry may continue. Today that sequence is written out twice and can drift apart. The job-offsets rules should do it once, so both forms share one behaviour.

Right now `typedCostCode` takes the typed text and a `ReadStatus&` and returns an optional string. It returns nothing when `costCodeNumberLength` fails. Each caller declares its own `ReadStatus`, calls `warnOfFailedRead`, and returns false if that reports a failure. Otherwise it dereferences the optional and assigns it to `INTD.CostCode`. Both line forms repeat that block word for word, and the only difference is the plain cost type: `CostType::Labor` in one and `plainCostType` in the other. The first form also returns true early while `checking()`. Because the read status, the warning and the write-back always go together, I'll fold them into one function. It takes the `FixedString<14>&` field and the plain type and returns bool. When the read fails it warns and returns false, and the field keeps what was typed. Otherwise it assigns `completeCostCode(code.view(), ...)` and returns true. I considered keeping the optional-returning function next to it, but no caller would need it.

The header drops `<optional>`, pulls in `fixed_string.h`, and gets an updated comment and usage example. The source file includes `failed_read_warning.h`. In the adjustment form, the member named `completeTypedCostCode` would clash with the free function, so I rename it to `completeCostCodeTyped`. I keep the `checking()` short-circuit there as `checking() || ...`. The other form reduces to a single call. A test should check that "123" with Labor becomes "123L" in the field, and that a failed length read leaves the field untouched and returns false.